Numbers written with an explicitly positive exponent, such as "1.5e+3" or "2E+05", are rejected as not being numbers, while "1.5e3" and "1.5e-3" are accepted. Values in that common form should parse, because climate input values are now checked as numbers.

ParseWholeNumber strips a single leading '+' and then screens the rest against a whitelist of digits, '.', '-', 'e' and 'E' before handing it to std::from_chars in general format. The screen exists because from_chars on its own would accept "inf", "nan" and hexadecimal. The whitelist has no '+', so any '+' after the first character fails the screen, even though from_chars handles "e+05" correctly. This matters now that the climate file writer trims each value and runs it through this function, failing the whole file on any rejection. Exponents with '+' are a common way for tools to write numbers.

I'll add '+' to the whitelist and leave the leading-sign stripping and the digit-presence check alone. A stray '+' elsewhere, as in "1+2" or "++5", should still be rejected. That probably relies on the rest of the function demanding that from_chars consume the whole text, which I need to confirm. Tests should accept "1e+3", "+2.5E+01" and "1e-3", and reject "1+2", "++5", "+", "inf" and "0x1A".